The window's live KISS client and the command-line live mode (kestralix-decode --live) each handle a KISS TCP connection their own way. Each cuts the byte stream into frames, tracks whether the attempt got through, resets the backoff, and words what happened: connected, closed by the server, lost, cannot connect, trying again after a wait. Two copies of this can drift apart, so the window and the command line may split frames or describe the same event differently. The window's client should share one core with the command line for framing, state and messages, so both behave and read alike.

Today KissTcpClient keeps its own pieces: a KissFendSplitter with kKissStreamRules, a connected_ flag for whether the current attempt got through, and a ReconnectDelay. Connect() resets the delay. Attempt() and Close() reset the splitter, and Attempt() also clears connected_. OnConnected() sets connected_, resets the delay and reports "connected to " plus ServerText(). Stop() takes ready-made text. When reconnect_ is on it appends TryingAgainText of delay_.Next() and starts retryTimer_. OnError() builds "the server … closed the connection", "lost the connection to …" or "cannot connect to …: reason" itself. All of this is the same framing, bookkeeping and wording the command-line live mode needs, and two copies will drift.

I'll move it into a shared KissConnection. Connect() builds a fresh one from ServerText(), reconnect_ and delay_, then calls Start(). Attempt() and Close() call Attempting(), which clears the partial frame and the connected state. OnConnected() reports whatever Connected() returns. OnReadyRead() feeds the bytes to Received(). The copy-then-iterate comment still holds, because a frame handler may close the client, and that now starts the connection afresh. Stop() takes an End value (ClosedByServer, Lost, CannotConnect) and a reason. It asks Ended() for an Ending that carries the text and an optional retryAfter, and starts the timer only when retryAfter is set. The Qt side keeps the socket, the timer, endState_ and the State codes, since the command line has no event loop and those are Qt-specific.

One could share only the splitter and a helper for the messages. But then each side would still keep its own connected flag and backoff reset, and that is exactly where behaviour diverges, for example whether a lost connection says "lost" or "cannot connect". So the state belongs in the core too. The client asks connection_.IsConnected() before calling Ended(), because that choice decides between Lost and CannotConnect. The reason from ErrorReason is passed through. ClosedByServer needs none, so the header gives reason a default of empty. The delay_ member stays, because it seeds the connection, but I should check whether KissConnection copies it or shares it across Connect() calls.

The header swaps kiss_fend_splitter.h for kiss_connection.h, drops connected_ and changes Stop's signature. Tests for KissConnection should pin down the exact wording of each End and of "connected to". They should also check that a successful connection resets the backoff so the next wait starts small, and that retryAfter is absent when reconnecting is off. Finally, Attempting() should drop a partial frame so it cannot merge with bytes from a new socket.